Converted sound does not start steady. At low bitrates the first fraction of a second comes out noticeably louder and coarser than the rest. Decoded peaks can also rise above -1 dBTP even at generous bitrates, for example on beeps. The level should be even from the first 100 ms onward, and peaks should stay under -1 dBTP at every rate and bitrate the program uses.

NormaliserPeak sets the normaliser's peak target in three steps by bits per sample and channel. It uses 0.75 (-2.5 dBFS) at 1 bit or more, 0.63 (-4 dBFS) from 0.6 up, and 0.53 (-5.5 dBFS) below that. Its comment assumes the AAC encoder lifts peaks by at most 1.5 dB at 1 bit and above. That assumption is too tight once beeps and the program's own rate and bitrate pairs are counted: the lift can reach about 3.5 dB, and 4.5 dB below 0.6 bits. The 1.5 dB margin of the top step is therefore not enough. A separate 1-bit step no longer buys anything. So I drop the top step and return "0.6" (-4.4 dBFS) from 0.6 bits up, and keep "0.53" below. I also rewrite the comment to give the new measured bounds.

The loud start is a different cause and belongs in the audio track. The encoder runs in over its first second or so. I plan to hold back the first frames and feed the encoder a reversed copy of the sound's start first. Packets ending before -initial_padding get dropped. This applies only for planar float input, and not for a silent track. The steadiness test should use 100 ms windows within 1 dB across all six seconds, with the tone fixture in mono. It should also still check that the level is raised, not left as it was.